A preferences file can nest dictionaries and arrays without limit. When it does, reading it recurses once per level, and the code that later walks the tree can run away in the same way. The reader should refuse any file nested deeper than a fixed number of levels and keep nothing from it. The program then starts from its defaults, and the next save replaces the file. Building a tree in code should be held to the same limit. A node removed from a tree should no longer point back into it. These changes keep hostile or corrupt files from bringing the program down.

Right now `Load` resets the node's values, types, name, parent, document and array flag. It then reads the stream line by line, and for each nested dict or array it makes a child with `make_shared` and calls `Load` on it directly. Nothing counts depth, so a file with thousands of nested `<dict>` tags recurses that many times. Trees built in code through `AddChild`, `AddArray`, `AppendDict` and `AppendArray` have no ceiling either. `Remove` erases the entry from `childrenNames` and `children` but leaves the child's `parent` and document pointers intact. Anyone still holding that shared pointer holds a node that links back into the tree.

I'll give each node a `depth_`, with the root at 1. A child gets its parent's depth plus one, both in `Load` and in `MakeChild`, and I cap it with `kMaxDepth`. Rather than throwing, the reading itself moves into `LoadNode`, which returns false once the depth exceeds the limit. Each level propagates that false upward immediately, so the unwind is one level deeper than the limit and no deeper. The public `Load` stays the entry point. It remembers how many children it had before reading. On failure it clears values, types and searched, resets `indexOf`, trims the children and names back to that count, and sets an error. I could have truncated only at the deep point, but refusing the whole file is simpler and never leaves a half-read tree for the program to act on.

The builders call `CanNest`, which sets the same "Nested deeper than …" message at the limit and refuses. Removal goes through `DetachChild`, which nulls the child's parent and calls `DetachDocument`. Move and copy between nodes can also push a subtree past the limit. They probably need a height check, `Height`, done iteratively so the check itself doesn't recurse, plus the restructured carrying code in that file.

Tests should cover several cases. A file at exactly the limit loads fully, with its leaf readable. One level deeper loads nothing and reports the error. A very deep file completes without crashing. Appending at the last level is refused. A removed child's parent is null.